Naming one image file by different path spellings, such as "./a.png", "d/../a.png", a doubled slash, or a symbolic link to it, should not decode that file once per spelling. All spellings of one file should share one decoded texture, whether still or animated. Each sprite must still save its record with the path exactly as it was given, so saved scenes keep the user's own paths. A file's animation frames must stay distinct from its still image.

Sprites that name the same file already share one decode until the file changes. I suspect that sharing is keyed on the path string as written, so an equivalent but differently spelt path probably misses it and decodes again. I need to check how the shared cache builds its key. The fix I want is to key the share on the file's real identity, meaning its canonical path with ".", "..", repeated separators and links resolved, while the sprite keeps its own spelling for saving. Simply cleaning the stored path would also merge the spellings, but it would rewrite what gets saved and would not see through links, so the canonical form belongs only in the key. A file that cannot be resolved should probably fall back to its spelling as the key. Still images and animation frames must keep separate keys, because the same file seen as frames is not its still image. Change detection must keep working on the resolved file.

The test should build a png, a gif, a subfolder and a link to the png. For each spelling it should assert that the Sprite's texture pointer equals the first one, and that the saved bytes equal a hand-built record carrying that exact spelling. It should assert that AnimatedSprite of the gif shares across spellings, and that an AnimatedSprite of the png spelling does not reuse the still texture.